Diffing two binary track (trk) or object (3do) files compares every field of both, including the large blocks that are usually identical: a track's sections, banking, surfaces and walls, and an object's points, names and flavors. Big files are probably slow to compare this way even when only a header field or a single point differs. The diff should skip what both files hold alike in those blocks and still report the same differences. A renumbered object should still be reported as one line, and a file its reader refuses should still be named in the error.

Right now both compareBytes and diffPaths call diffLoaded(loadBinary(...), loadBinary(...)). For "3do", loadBinary reads the object, builds its whole field tree with objectFields, and keeps the object so diffLoaded can check for a renumbering. For "trk", it builds trackFields over the full track. diffTrees then walks two complete trees, and most of those fields are usually equal. Identical fields produce no line, so the cost probably goes into building and walking them and not into the output. I want to drop what is equal before any tree is built, while the typed models are still at hand.

So I need an entry point that takes the raw bytes of both files plus a kind: diffBinaries. It reads the two models, prunes them, then calls diffTrees. Any kind it does not handle falls through to the old diffLoaded path. For tracks, the safe rule is all-or-nothing. If pointers, sections, banking, surfaces and walls are all equal in both tracks, I clear all five, which leaves only the header to compare. If any one of them differs, I leave the tracks as they are. Clearing the blocks one by one could change how the remaining fields line up, and I do not want to reason about that. This relies on those vectors supporting ==, which still needs a look in the track model.

For objects, the renumbering check must run on the full objects before any pruning, because it compiles both and compares whole records. I move it into a helper, renumbered, so diffLoaded and the new path share it. After that comes the pruning. For each point section both objects have, if the normals flag matches and the keys (p[0]) are unique on both sides, I keep only the points that differ at the same index, on both sides, plus the tail of the longer list. I require unique keys because diffTrees probably pairs points by key. With duplicate keys, removing some points could pair the rest differently and change the output, so those sections stay whole. Sections past the shorter count are left alone. Names are cleared only when they are equal. Flavors are cleared only when the root is also equal and every flavor matches under sameFlavor, since the root probably refers into the flavors.

To do this I have to lift sameFlavor out of sameObject into a function that object3d exposes. I also pull the 3do reading and its failure message (prefix the name unless the message already starts with it) into readObjectBytes, which loadBinary then reuses.

The naming of refusals also changes. diffBinaries takes one name, but diffPaths used to read b under shownB. To keep the error naming b when its reader refuses it, I read y with loadBinary(kb, y, shownB) first, only for that effect, and then call diffBinaries(ka, x, y, shownA). Whether ka and kb can differ in diffPaths needs a check. compareBytes already requires ka == kb and uses a single name, so there it is a direct swap. Its CommandFailure fallback stays as it is. In both callers, an empty result still falls back to byte ranges.

Tests should pin down the following. Two tracks that differ only in a header field give exactly the header lines. Tracks that differ in one section give the same lines as before. Objects that differ in one point give that point's line and nothing about the others. A renumbered object still gives the single "renumbered" line. A section with duplicate keys gives the same output as the full diff. A refused second file is named by its own path.